When a run deletes files, whether local files or file-area records, the run's statistics never count the successful deletions. Reports and summaries therefore under-report what happened. Each successful deletion should be counted, and failed attempts should stay uncounted. This lets users see how many files a run actually removed.

Right now DeleteLocal resolves the path and calls DeleteLocalFile. DeleteAction calls DeleteFileRec in two modes: with 1 in one mode, and with 0 in another mode, which logs "Could not delete file record". On failure each of these logs through LogRunError. On success nothing happens, so ctx.state.counts.deleted is never incremented at these three sites. I'll add an else branch to each failure check so the counter goes up only when the delete actually succeeded. That keeps failures, including an empty resolved path in DeleteLocal, out of the count. I prefer this to counting once at the top of DeleteAction, because a top-level count would include failed attempts and the DeleteMode::None case.

I should check whether `deleted` already exists in the counts structure and whether any summary prints it. If not, both need adding elsewhere. Tests should cover three things. A successful local delete and a successful record delete, in both modes, each raise the count by exactly one. A failed delete leaves it unchanged. DeleteMode::None leaves it unchanged.